Writing a scene with very deep nesting of transforms produces text that keeps growing with depth, because every extra level adds more leading spaces to each of its lines. A hundred nested transforms already yields a large output. Indentation should stop growing past a fixed depth so the written size stays bounded. Line breaks must still be kept, and a written scene must read back and rewrite to exactly the same text.

The writer probably indents each nested line by a fixed step per level with no upper bound. The total number of spaces then grows with the square of the depth, and deep scenes become far larger than their content. Judging from the expected output, the step is seven spaces: the transform at depth 64 sits behind 448 spaces. I want to keep that indentation up to 64 levels and write deeper lines with no indentation at all. That keeps shallow scenes looking as they do now and makes deep output grow only linearly. I prefer this to wrapping the indent back to zero with a modulo, or to shrinking the step as depth grows, because a plain cutoff is simpler to read and to reason about when the scene is parsed back.

What has to stay intact is the line structure the restore steps depend on. A restored transform tag still ends in LF alone, the mesh block inside the object comes out with CRLF line ends, and the blank before the points tag shifts rather than disappears. The test builds 100 nested transforms around one mesh and checks three things. The indentation stops right at level 64. The inner block comes out with its line ends intact. The output stays under a size budget that is linear in depth. Rewriting the written text must also give the identical string, so the cutoff does not break the round trip.